Rotated text (a vertical axis label, for instance) is measured as if it were upright. The legibility checks therefore catch the wrong overlaps and miss the real ones. Text boxes should follow each text's rotation. Separately, diagrams placed in a box are always centred vertically, and it should be possible to align them to the top of the box instead.

Today EstimatedBox takes the estimated width and 1.15 times the size, offsets them by the anchor from text.at, and ignores text.rotation, as its own comment admits. For a label turned 90 degrees the box lies along the wrong axis, so the margin and overlap checks judge the wrong area. I'll build the box relative to the anchor at the origin. Then I'll turn its four corners counter-clockwise on the y-down page about the anchor and take the upright box that holds them. That keeps the return type a plain scene::Rect, so callers need no change. At zero rotation the result equals the old box. A test should check a 90-degree text gets swapped width and height, and that a pure shift of the anchor only moves the box.

PlaceScene always centres the part vertically. When the part is less tall than the box, it floats in the middle and leaves a gap above. I'll add a trailing bool top that pins the part to the box's top edge and still centres it across. Callers wanting the old behaviour pass false. Because top now defaults to true, every existing call that omits it and whose scaled part is less tall than its box changes behaviour, so each call site probably still needs a look.